A SUS line can carry up to a million events, and most of them are only a tempo or a speed change at a bar. Today every Event stores all of its optional fields inline, two strings among them, so a large chart uses far more memory than its content needs. The record should stay small for the common event. The Python event properties (bpm, bar_length, sentence_length, speed, section, text) must keep returning the same values, including None when a field is absent.

The Event struct is being reshaped in the header. Only bar and bpm stay inline, and bpm becomes an OptionalFraction. The rarer fields (bar_length, speed, sentence_length, section, text) move into an EventDetail, which the event holds through a BoxedOptional. This binding file reads those fields directly, for example event.bar_length and event.section, so it will stop compiling. Its optional_fraction helper also takes a std::optional<Fraction>, which no longer matches the new type.

I'll have each getter go through detail_of(event). That function returns a static all-absent EventDetail when the event carries no detail, so an event without one still reports None for every rare field. There's no need to null-check the pointer in each getter. I won't use own_detail, because it is for writers and would allocate on a read. optional_fraction changes to take OptionalFraction. Section and text are now BoxedOptional<std::string>, and new_optional_str probably expects a std::optional<std::string>. I'd rather add a small optional_text helper that mirrors optional_fraction than build a temporary std::optional copy of the string. sentence_length stays a std::optional<int32_t>, so that getter only needs to read it through detail_of.

Edge cases: an event with a detail whose fields are all absent must look the same to Python as an event with no detail. An empty section string must still come back as "", not None. The header defines equality to match both of these. A Python test should cover a plain tempo event, expecting bpm set and the rest None, and an event with text and bar_length set. Any code that builds events from Python probably needs the same move to own_detail and still needs a look.